The interface window offers Execute and Cancel even when its interface is not in dynamic mode, where there is no session for them to act on. A dynamic interface, whose instances come from its session, also offers New Instance and Reset with no session running, and says nothing about why nothing works. The buttons should be enabled only when they can act. A dynamic interface's window should say that no session runs and explain how to begin one.

Today InterfaceWindowWidget builds its button bar once and leaves every button enabled. IsInDynamicMode already compares DynamicMode::Instance().Interface() with the window's interface, but it only decides what a press does. Nothing in the window reflects it. I want one public method that sets the buttons and a note from the current state. The constructor calls it once. Whatever starts or ends a session, probably the dynamic mode handling elsewhere, still needs a look so it calls the method too.

Execute and Cancel get enabled exactly when the interface is in dynamic mode. New Instance and Reset stay enabled for non-dynamic interfaces, because those have instances without a session. For a dynamic interface they follow the mode. Asking whether the interface is dynamic goes through the interface, so I wrap it in CallInterface like the other calls. The note is a word-wrapped QLabel under the control. It names the interface's id and says to launch it from the Process menu and press on an image. It is visible only for a dynamic interface outside dynamic mode. A test should cover both kinds of interface, in and out of the mode: which buttons are enabled, whether the note shows, and the note's text.